The multi-line help and documentation texts in the C++ sources are written as chains of quoted fragments with explicit newline escapes and escaped quotes. One example is the message shown when no chat model is configured. They are hard to read and hard to edit without breaking the layout. I want them written so the source looks like the printed text, with the output staying exactly the same.

At present kNoModelHelp is built from adjacent string literals, most ending in "\n". The Azure line is split across two literals, mid-line, after "AZURE_OPENAI_API_KEY=... ", so the line can't be read as a unit. The CLI description, the environment help, and the module and function docstrings follow the same pattern, some with escaped double quotes as well. I'll turn each into a single raw string literal, R"( ... )", whose body matches the output line for line. I prefer this to keeping concatenation with tidier wrapping because the escapes and the awkward split are exactly what make the text hard to maintain.

The text must not change by one byte. The raw string has to start right after R"( with no leading newline and close directly after the last character, with no trailing newline, because the old literals had neither. Inner lines must not pick up source indentation, so continuation lines start at column zero. Blank lines become real empty lines. None of the bodies contains )", so the default delimiter is enough. A test should compare the no-model message, plus one help or doc string, against the expected text exactly.